When the backlog is configured to use the message layer that is currently being read, opening it (e.g. with the wheel) shows past pages in that layer and destroys the page in progress. The backlog should refuse to open in that case and log a clear reason instead.

Right now CBackLogScreen::Open looks up the message layer named in the backlog settings and, if it exists, asks the pages to open in it. Nothing checks whether that layer is the one currently showing text. If a game sets the backlog's messagelayer to the same layer being read, the backlog pages overwrite its contents and the page in progress is gone. I'll keep the early return for a missing layer, also return early when the backlog has no pages, and then compare m_settings.name with m_messages.CurrentName(). On a match, I log a Japanese message at level 1 through the report and return without opening. Refusing is simpler and more predictable than saving and restoring the layer's state. The message also needs an English entry in the translation table.

The test should switch the script to messagelayer=message and reach page three. A wheel up then a click should leave the picture identical to page three. The log should show no backlogin, one end, and the translated message naming the layer "message".